Test helpers and document code reach into the main window's list widget directly and count rows through it. Meanwhile the headers are moving out of the catch-all engine folder. Code should ask the window for its laps instead of touching the widget, so the display can change without breaking callers or tests.

The test harness header includes the window and list box from the engine folder. Its rowCount helper reads window().ListBox1->rowCount(), so it depends on the window exposing its list widget as a public member. The document code does the same. Demande_sauver, mayEnd, mayReplace and open all go through ListBox1 to count, clear or add rows. Once the window offers laps(), with rowCount, rows, append, replace and clear, the harness should count through window().laps() like everything else. That way a test sees exactly what the commands see.

The include paths also have to follow the new layout: main_window/window1.h and widgets/list_box.h. I keep the list box include for now because row() and other helpers may still touch the widget; that needs a look. display() still reads StaticText2 as before. A test should pin down that rowCount, and therefore lastRow, agree with the rows laps() returns after a save, an open and a recovery.